A lock directory or reader pin whose owner record is missing or unreadable is never cleared today. A process killed after creating the lock directory or pin file, but before writing its record, leaves something that blocks every later process for good. Such leftovers should stay untouched only while they are young, and be reclaimed once a grace period has passed. A live holder's record must never be seen half written. The lock tests should state the new rule rather than "never cleared".

Right now the test `UnidentifiableOwnerIsNeverClearedAndIsNamedInTimeout` pins down the old rule: a lock directory with no `owner.json`, or with a record that has no usable pid, is kept forever and named in the timeout message. That rule is what I'm changing. An ownerless directory stays only while it is younger than the grace, which defaults to 10 s in that test. So the test becomes `UnidentifiableYoungOwnerIsKeptAndIsNamedInTimeout`, and its comment names the grace. Reclaiming directories older than the grace needs its own coverage, and that probably belongs where the grace can be set short.

Two further fixes make that safe. The owner record is now written under a temporary name and renamed into place, so a finder never mistakes a half-written record for an ownerless directory. A record that names this process's own pid, in a lock this process does not hold, also counts as stale, because it can only have been left by an earlier process. That breaks `DeadOwnerDetectionUsesThePidInTheRecord`, which writes `::getpid()` into the record and expects `clear_stale_lock` to refuse. I'll write `::getppid()` instead. The parent is certainly alive and is not this process, so the test still checks that detection reads the pid from the record. I'll add a comment saying why the test's own pid no longer works.

The `EnvVar` save-and-restore helper is needed beyond this file, probably by other lock tests that set environment variables. So I'm moving it into the shared testing header next to `fork_child`, `Pipe` and `ScratchDir`, adding `<optional>` there. Here I'll drop the local class and pull it in with a using-declaration like the other helpers. Reader pins get the same grace rule in their own tests.